The G.726 pole-coefficient update (a1 and a2 after each sample) is written out twice: once in the byte-oriented state's Adapt and once in the word-sized state's Adapt. The two copies are already phrased differently. I want one shared definition so that both codec state variants are guaranteed to follow the same arithmetic and cannot drift apart.

In this Adapt, the non-reset branch updates a2p in place. It leaks by a2 >> 7, then, when dqsez is nonzero, adds a term derived from fa1. That term is written as three branches: −0x100 below −8191, +0xFF above 8191, otherwise fa1 >> 5. It then adds ±0x80 from pk0 ^ s.pk2 and clamps to ±12288. After that it leaks a1, steps it by ±192 and clamps it to 15360 − a2p. The branchy fa1 term gives the same results as clamping fa1 to −8192..8191 and shifting by 5, because −8192 >> 5 is −256 and 8191 >> 5 is 255. So I can move both copies onto one helper in the g726 namespace without changing this file's output.

The other copy clamps a2 outside the dqsez test. The helper clamps only inside it, as this file does. That probably never matters, since the leak can't push an in-range a2 out of range. a2p must still be assigned, because later code here probably reads it. Tests should run both state types over the same input and compare their coefficients. They should also hit fa1 at ±8191 and ±8192, dqsez of zero, and a2 near ±12288, where the a1 limit gets tight.